The file's header comment has an unevenly wrapped paragraph. The sentence about requests that cannot be answered breaks early after "A request that cannot", which leaves one short line among longer ones. Rewrap that paragraph so its lines match the surrounding width and read cleanly. The wording and the described behaviour stay the same.

The header comment lists which malformed messages get which error response: 416 for a non-sip/sips Request-URI scheme, 505 for a SIP version other than 2.0, 501 for an unknown method, and 400 "Bad Expires" for a SUBSCRIBE whose Expires is not delta-seconds. It then says which messages are dropped instead and that valid messages pass untouched. The last three lines of that paragraph were wrapped unevenly, so "SUBSCRIBE whose Expires is not delta-seconds. A request that cannot" stops well short of the width the other lines use. I will reflow only those lines and keep every word and its order.

This is purely a comment change. No code, includes or behaviour move, so no test is needed beyond confirming that the file still builds. I will keep the existing wording instead of rephrasing it, so the documented rules (dropping an unanswerable request, an ACK, or a failing response) stay exactly as stated.